The static-state registry only covers the game classes, Calendar, TimeZone and Font. The runtime's own singletons for System (the output streams and the properties table), Boolean.TRUE/FALSE and the Runtime instance have no place in it. Their references are then never seen as roots by the collector and could be reclaimed while still in use. They need to be held as collector-visible statics like the others.

At present `StaticClass` holds one member per static block, and `BlockStatics` lists the same types so that `rootCount` comes from the summed `referenceCount`. `allStatics()` ties the members together, probably so the root addresses can be enumerated in order. System, Boolean and Runtime hold long-lived object references of their own, such as `out`/`err`, the properties `Hashtable`, the two Boolean constants and the Runtime singleton. To be scanned as roots they need the same treatment. The statics structs for them, each with a `referenceFields()` list, are being defined elsewhere. Here I wire them in.

I could keep them as ad hoc globals with their own root registration, but the existing pattern already derives both the count and the addresses from the type list. I'm following it. The important invariant is that the order in `BlockStatics` matches the order in `std::tie` inside `allStatics()`, or the addresses will be paired with the wrong slots. I append the three types at the end of both. `err` aliases `out`, so the same object is reached through two roots, and the scanner probably has to tolerate that. A test should check that `rootCount` grows by six (three for System, two for Boolean, one for Runtime). It should also check that objects stored in these fields survive a collection.